The uninstaller removes installed files and folders without saying what happened to any of them. When a file sends itself to the Recycle Bin, when it was already gone, or when it stays behind, nothing records which of these it was or why. Folders that are meant to be removed at the end are handled the same way. That leaves no way to diagnose an uninstall that left things behind. Each deletion should end up in the action log: removed, missing, or left, and when left, the reason the system or the shell gave.

Today RecycleDelete builds a double-terminated name list, calls SHFileOperationA with FO_DELETE and the silent, no-confirm, allow-undo flags, and throws the result away. A path that is empty or does not fit in the buffer is also dropped without a word. DeleteInstalledFile calls it for every pattern match and every copied file. RemoveInstalledFiles then calls RemoveDirectoryA on foldersToRemove and madeFolders and ignores what comes back. Nothing in this path writes to the action log.

I plan to have RecycleDelete return the shell's int result, and ERROR_INVALID_NAME when the path is empty or too long. Beside it I will add RecycleDeleteLogged, and DeleteInstalledFile will call that instead. I will not log inside RecycleDelete itself, because it probably has other callers that want the plain behaviour. Its header comment will now state the return value.

The shell's return code is not trustworthy enough to judge success by, so I will judge it by the file system. I check PathExists before the call and again after it. If the path was not there beforehand, I log Missing. If it is gone afterwards, I log Removed. Only when the file is still there does the code matter. The catch is that SHFileOperation's old private codes overlap Win32 error numbers that mean something else: 0x71 through 0x88, 0xB7, 0x402, and anything from 0x10000 up. Passing one of those to LogFailure would print a misleading system message. So when the code falls in that set, or is 0, which means the shell claimed success but the file stayed, I log Left with a short snprintf text of the hex result and no system message. Everything else goes through LogFailure as an unsigned long error. The buffer of 48 characters is enough for the fixed text plus eight hex digits. The ERROR_INVALID_NAME case for an oversized path also lands here: if the path exists, it stays, and because ERROR_INVALID_NAME is 0x7B, inside the shell's own range, it gets logged with the hex text rather than as a real error.

For the folders, I will wrap each RemoveDirectoryA in LogRemoval with Removed and Left. This needs action_log.h and cstdio. I still need to check that LogRemoval's signature takes the BOOL return and the two actions in that order, and that it reads GetLastError itself for the failure case.

Tests should pin down a few things:
- a path that never existed logs Missing, even though the shell probably returns a nonzero code for it;
- a deleted file logs Removed;
- a locked file that stays behind logs Left with a system message when the code is an ordinary Win32 error, and the hex text when it is one of the shell's own codes;
- an empty path returns ERROR_INVALID_NAME without calling the shell;
- a non-empty folder in foldersToRemove logs Left while an empty one logs Removed.